The test double for the shell cannot keep up with the shell interface. The interface is gaining the ability to show a window, to ask a window to close the way its close button would, to be told when a window is destroyed, and to report the primary monitor. Tests need a recording shell that supports all of these. Without it, code that depends on them cannot be exercised or checked.

The recording shell today records focus and unminimize requests, tracks focus listeners, and has a close_window helper. That helper only erases the window and its web views, as if the user had closed it. The Shell interface now declares show_window, request_window_close, watch_window_destroyed and primary_monitor as pure virtuals. So RecordingShell has to override them or it stops compiling. Each override also has to behave in a way a test can observe. I'll have show_window append "show:" plus the label to focus_requests_, next to the existing "focus:" entries, so ordering between show and focus stays checkable. request_window_close records the label in a new close_requests_ vector, which a close_requests() accessor exposes. If the window is unknown it returns an error, otherwise it goes through close_window. primary_monitor returns a value settable through set_primary_monitor, defaulting to none.

Destroy listeners go in a multimap keyed by label, and close_window now fires them. The listeners are moved out and erased while lock_ is held, then called after it is released. That way a listener may close more windows without deadlocking, and each listener runs once, which matches the interface's "once" promise. request_window_close has to drop its lock before calling close_window for the same reason. Tests should check four things: the recorded close order, the error for a missing window, destroy listeners firing exactly once including cascading closes, and the monitor round-trip.